The fob-unlock timeline test, like several other behaviour tests, reads the plug-in's internal runtime state to learn when a request was taken and when the multiplayer audio went on. It checks unlock_pending, unlock_request_time, mp_audio_loaded_time and anim_start_time/anim_duration_ms directly. That ties the tests to private bookkeeping, so renaming or restructuring that state breaks them even when the game sees exactly the same behaviour. The test should pin down the same timings only through what the game observes: when the gesture starts and when audio is switched on and off.

Right now the timeline test holds U until runtime.unlock_pending is set, takes t0 from runtime.unlock_request_time, and takes the audio-on moment from runtime.mp_audio_loaded_time. It also checks anim_start_time against t0 and anim_duration_ms at 2000. Later it scans the trace by hand for SET_AUDIO_FLAG with a second argument of 0 and expects one such call at firstFrameAfter(audio_on, 2600). Every anchor in that timeline comes from runtime_state, so the test depends on the plug-in's internals and not on its effects.

The observable equivalent is close at hand. The gesture starts with a TASK_PLAY_ANIM call once its dictionary has loaded, and the sim then shows player.anim set. So I loop until sim.world().player.anim is non-empty, not until the pending flag is set. I take t0 from the single TASK_PLAY_ANIM tick via callTicks. For audio I add a shared helper in trace_query, multiplayerAudioTicks(sim, on), that collects SET_AUDIO_FLAG ticks whose second argument is 1 or 0. Another test needs the same query: the delayed-path lock test uses it when animation=0 and there is no gesture. I could instead keep the inline loop here, but the helper removes duplication and keeps the on and off queries symmetric. The helper needs host/natives.h for nat::SET_AUDIO_FLAG.

I lose the direct check that the animation duration is 2000 ms. The later frame-by-frame expectations are keyed to t0 + 2000 and 2000 + 2 × 300 for the audio switch-off, so they should still cover that duration indirectly. Asserting exactly one TASK_PLAY_ANIM and exactly one audio-on tick also guards against a double start. The wait loop is still bounded at 60 frames, and the existing player.anim == "fob_click" check stays. The audio-off expectation becomes multiplayerAudioTicks(sim, false) compared with a one-element vector at firstFrameAfter(audio_on[0], 2600).

With no runtime fields left in this file, the runtime_state.h include goes. The same clean-up applies to the sequence, loops and marker tests. Each replaces a runtime read with a trace or world observation, for example SET_VEHICLE_DOORS_LOCKED with a 0 argument for "unlocked this car", or served SET_VEHICLE_MOD_KIT ticks in place of last_input_action_time. The header comment also needs updating to say the timeline is measured from the moment the gesture starts.